Computing the CRC16 of a file, as used for library signatures, should not need the whole file in memory and should stay fast on large files. Whatever way the file is read, the result must stay exactly the CRC of the file's full text, with missing files and folders treated as before.

The file CRC probably works today by reading the whole file into a string and passing it to Crc16OfText. That costs memory on big libraries, and it may fail on a file too large to read in one go. I want to read the file in pieces of at most 64 KiB and carry the CRC state from one piece to the next with Crc16Update, starting from kCrc16Initial. I prefer this to loading the file and then hashing it faster, because the memory cost stays. On x86-64 processors that have carry-less multiplication, the long-run CRC now folds 64 bytes per step, so pieces that end part way through a block also have to give the same state.

The edge cases are piece boundaries. The test checks sizes of 0, 2, 300, exactly 65536, 65536+17, and 140000 bytes. An empty file must give the initial 0xFFFF. A missing file must also give 0xFFFF. A folder must still agree with Crc16OfText(StringFromFile(root)), so whatever that returns for a folder stays consistent. The test pins each case to the CRC of the same bytes as text.